Connecting with an absolute host name that ends in a dot, such as "localhost.", fails the TLS handshake, though the certificate covers that name. A trailing dot only marks the name as fully qualified, so these names should connect exactly as the same name without the dot does.

Today name_peer hands the host string, trailing dot included, to both SSL_set_tlsext_host_name and SSL_set1_host when the name is not an IP address. The server name sent in the handshake then carries the dot. Certificate names never have one, so verification against "localhost." finds no match and reports that the name cannot be used, or fails the check outright. The fix is to strip one final dot before passing the name on. I do that only when the string is longer than one character, so a bare "." stays as it is rather than becoming an empty name. Only one dot is removed, so a malformed "name.." still reaches OpenSSL as "name.".

The error message should keep showing the host exactly as the user typed it, so that keeps using host and not the stripped name. The address branch is untouched. A test in the handshake table should connect to "localhost." against the server certificate with ca_only and expect no error, just like the plain-name case.